The probe library that records each presented frame says nothing about how a show shuts SDL down. Now that demo32 and demo8 end on Ctrl-C, SIGTERM or SIGHUP by leaving the frame loop and shutting SDL down before the process ends by that signal, a test has no way to confirm this. It cannot see that SDL_Quit was reached, or that demo32 closed its audio device first. The probe file should end with one line written once the program's own SDL_Quit has returned. That line should give the number of SDL_CloseAudio calls the program made itself, so tests can check shutdown on every path.

Right now append_frame_line does all the file work. On the first frame it opens SHOW_PROBE_FILE for appending, keeps the descriptor in a function-local static, and writes each frame's line with a single write so a reader sees either whole lines or a cut-off tail. If no file is set, it returns early after counting the frame. The library already interposes SDL_OpenAudio and SDL_AddTimer. It seems to use from_sdl on the return address to tell SDL's internal calls apart from the program's. It does not touch SDL_CloseAudio or SDL_Quit, so nothing is recorded after the last frame.

A second kind of line needs the same descriptor, so I'm moving the lazy open and the write into a shared append_line that keeps its descriptor in one static. Both writers then use a single open file and the same rule of one write per line. append_frame_line keeps the on_presented_frame listener and the frame counter, and hands its formatted line to append_line. Without a file the counter still goes up as before. The only difference is that the line is formatted and then dropped, which is cheap enough. I'm not adding a second opener or reopening the file at shutdown, because with two descriptors on one path the ordering of writes would be harder to reason about.

The new SDL_CloseAudio wrapper calls the real function first and counts the call only if it did not come from inside SDL. SDL_Quit may close the audio device itself, and that must not look like the program doing it. The SDL_Quit wrapper also calls the real function first and writes the line only after it returns, so the line means SDL really has shut down. A call from SDL's own code is skipped, so only the program's call produces the line. The line reads "sdl_quit close_audio=C" with C the count at that point. That fits easily in a 64-byte buffer.

Edge cases depend on the two shows. demo32 now routes both its sound path and its silent path through a shutdown step that calls SDL_CloseAudio and then SDL_Quit, so I expect close_audio=1 on both. demo8 calls only SDL_Quit, so it should report 0. On a stop signal, the programs leave the loop and shut down before ending by the signal. The line should therefore still be written, because the write happens inside SDL_Quit's wrapper before the process dies. If from_sdl ever misjudges a return address, the counts would be off. That helper probably needs a look to confirm it covers both wrappers. The file's header comment needs a paragraph describing the new last line.

A test should run each show under the probe. It should check that the last line of the file is the sdl_quit line, that it appears exactly once, and that it carries close_audio=1 for demo32 with and without sound and close_audio=0 for demo8. It should also check the same after sending SIGINT or SIGTERM partway through, together with an exit status of 128 plus the signal. Frame lines should still come before the sdl_quit line and keep their existing format.